The names window can only be dismissed with the mouse. Pressing Escape does nothing while it is open, unlike other dialogs that are gaining keyboard cancel. Escape should close the names window so keyboard users have a consistent way out.

In open_names_window the loop runs a supervisor pass and calls quit_if_input_over. It then reads the pointer and waits for input whenever the left button is not down over the frame. Nothing in it looks at the keyboard, so Escape is ignored. The toolkit now has a shared escape-key facility in toolkit/escape_key.hpp. The value window already turns take_escape into kCancelArea, and the paged help passes its exit button to wait_for_click. I'll use the same take_escape here. Reading raw keys myself would risk eating keystrokes meant for other handlers.

I check for Escape right after quit_if_input_over and before reading the pointer, and break out of the loop. Whatever cleanup follows the loop then runs just as it does on the normal exit. Escape is presumably consumed by take_escape, so it won't leak into the next dialog, but I still need to confirm that. A test should press Escape with the window open and check that it closes once. It should also check that a following window does not close on the same key.